The loading-path tests check a single free-head pile under falling springs only as a 2-D model. Nothing shows that the same pile, run as a 3-D group of one, reaches the path's 1.17350 in at full and small load steps. That coverage is wanted so the 2-D and 3-D results cannot quietly drift apart.

The kPath table in the loading-path test drives FallingSpringsGiveThePathsAnswerAtEveryStepIn2DAnd3D. For the twin pipes it already has both a 2-D and a 3-D input, each at step fractions "1.0" and "0.05", and all expect 0.71538 in. The single free-head pile has only its 2-D input, expecting 1.17350 in at both steps. The comment says the 2-D pile's old straight start hit a singular tangent near half the movement. A 3-D group of one starts from a default stiffness times depth, a different starting point. So the 3-D case is worth checking on its own: it could converge differently, or break if that default changes.

I will add two rows for single_free_head_falling_3d_us.dat at "1.0" and "0.05", both expecting 1.17350, the same as the 2-D pile. I will also extend the comment to say the 3-D group of one gives that answer too. The 0.05 step is the important one, because it checks that the answer holds at every step and not just the full-load result. The .dat input file probably still needs to be created to match the 2-D pile's soil and geometry. I should confirm that the test resolves files by name the same way it does for the other rows.